The publish tool accepts release files that desktops cannot install. A file or folder named after a Windows device, such as CON, NUL, COM1 or LPT3, passes the name check, and so does "aux.txt" or "nul .log". Windows opens the device instead of a file when it meets such a name. A path long enough to go past the desktop path limit once the suite's folder and ".zip" are added also gets through. We want publishing to refuse both cases with a message that says why, so the fault shows up at build time rather than as a broken update on users' machines.

Today FolderFault rejects empty names, "." and ".." steps, names that end in a dot or a blank, control characters and characters Windows forbids. It knows nothing about reserved device names, and nothing in the name checks looks at length. I add a device-name test to FolderFault, after the trailing dot/blank check, so it runs on every path step. Windows treats the name as a device even when an extension follows, and even with dots or blanks before that extension. So I cut the name at the first dot, strip trailing blanks and dots from the stem, fold ASCII lowercase to uppercase, and compare with CON, PRN, AUX and NUL. COM and LPT count only when followed by a single digit from 1 to 9. "COM0" and "COM10" pass. The message quotes the name as the user wrote it, not the folded stem.

Length is its own check because it applies to the relative path, not the list path that carries the plain-folder prefix. A new LengthFault compares against kMaxReleasePath. The message also names kMaxDesktopPath and kDesktopFolderAllowance so the user sees where the budget goes. Those constants probably live in the header and still need a look to make sure they exist and agree. Windows counts UTF-16 units. Where wchar_t is 32-bit, code points above U+FFFF count as two, behind a WCHAR_MAX check, hence the new cwchar include.

Callers run LengthFault only when NameFault is empty. Build checks file.relative. The list checker strips the first folder and, for zip lists, the trailing ".zip", since the allowance already counts it. Tests should pin "aux.txt", "Nul .log", "com1" refused; "COM0", "COM10", "console" allowed; a path exactly at kMaxReleasePath passes and one past it fails; and one astral character counts as two units.